Two small faults in the course editor's window need fixing. Long findings in the findings list are cut off at the list's edge, and because every row is forced to the same height they can never show whole. Findings should wrap to the list's width and be read in full without overlapping. Second, after Undo or Redo the status line still shows a message about the book as it was before the step. That message is now stale and should be cleared.

Today findingList is set up with setUniformItemSizes(true) so that thousands of findings show quickly. With uniform sizes, every row gets the height of one line, so a long finding such as a GBK complaint about "café" runs past the viewport and is clipped. I want word wrap, with resize mode Adjust so items reflow when the list is resized, and the horizontal scroll bar turned off so wrapping is forced instead of scrolling. Uniform sizes must go, because wrapped rows differ in height. To keep large lists responsive I use Batched layout rather than keeping uniform sizes. The test shows the window at 800×600, puts "café" into two rows so there are exactly two findings, and processes events. It then checks three things: the first item's right edge stays within the viewport width, the first item is at least two font lines tall, and the second item starts at or below the first item's bottom.

For the status line, the simplest fix is to connect both undoAction and redoAction's triggered signal to tell({}, false), which clears the message. I do this instead of touching each undo command. In the existing undo/redo test, I check right after the first undo that the status text is empty.